The emulated driver's extended-control requests report failures differently from a real kernel driver. When S_EXT_CTRLS rejects a batch during validation, error_idx names the offending control. The control framework instead sets it to the count, meaning nothing was written, and names the control only for TRY_EXT_CTRLS. G_EXT_CTRLS, class-only queries and the video node, which has no controls, need the same treatment. Old-style V4L2_CID_PRIVATE_BASE identifiers must also resolve to the driver's private controls for QUERYCTRL and the single-control calls. Applications and compliance tools rely on these exact semantics.

Today the extended-control path treats error_idx as "the control that failed" for every request. The existing test shows this: a two-control S_EXT_CTRLS whose second value is out of range returns ERANGE with error_idx 1, and gain stays at 1. The all-or-nothing part is right. The index is not. In the kernel's control framework, a failure found while checking the list before anything is applied leaves error_idx equal to count for G and S. That tells the caller nothing was read or written. Only TRY reports the index of the bad control, because TRY exists to find it. So I change that expectation to 2 and add a TRY on the same list that must answer ERANGE with index 1.

That is not the only case where the rule applies. An unknown identifier (I use 0x981904) in a G_EXT_CTRLS list must give EINVAL pointing past the list. Reading the user class control, which is write-only from the framework's point of view, must give EACCES, also with index 2. TRY on that same class control gives EACCES naming index 1. I want a table of cases rather than a test per case. The interesting thing is the pairing of request and index, so a loop that prints the second identifier on failure keeps the table readable.

The old-style private identifiers are the next trap. The kernel maps V4L2_CID_PRIVATE_BASE plus n onto the nth driver-private user control, but only for the old single-control calls and QUERYCTRL, not inside extended lists. So a TRY_EXT_CTRLS whose first entry is V4L2_CID_PRIVATE_BASE has to fail with EINVAL at index 0. QUERYCTRL on PRIVATE_BASE plus 1 must succeed, report the identifier the caller asked for rather than the real one, and name "Acquisition Mode". Setting PRIVATE_BASE plus 6 must land on LED_DELAY_STEP. PRIVATE_BASE plus 7 runs past the driver's controls and returns EINVAL. These numbers pin down the order in which the private controls are counted. If the control table is ever reordered, this test should notice.

The video node needs the same treatment. It has no controls of its own. The shared control handling in the device now takes the file descriptor and node kind, so the video node goes through the same checks as the sub-device instead of a separate rejection that probably answers differently. TRY of gain and exposure there fails with EINVAL at index 0. S fails with EINVAL at index 2.

The count-zero case is the one I'd most likely get wrong. With which set to V4L2_CTRL_CLASS_USER and an empty list, the framework only checks that the class exists. On the sub-device that succeeds. On the video node, which has no controls at all, it is EINVAL. Both go in the new test, with messages saying why.

Beyond the tests, the implementation has to separate validation errors from errors that happen while applying. It has to pick the index by request type and implement the private-identifier lookup for QUERYCTRL, G_CTRL and S_CTRL. The header already reorganises the control code so both nodes share it. The video-node test for QUERYCAP and buffer flags is changing alongside, but that is a separate matter. The tests should pin down the error code and the error_idx for each request type, the untouched control value after a rejected S, and the identity QUERYCTRL reports back for an old-style private identifier.